When memory runs short right after an edit has been applied and recorded in the undo history, the post-edit bookkeeping in the text view can throw out of the edit path. The caller then sees a failure for an edit that actually happened, and the edited notification never fires. Once an edit is committed, the view should always finish it: keep the caret in range and notify listeners.

Today finishEdit snaps the selection's caret and anchor to character boundaries, runs checkPositions, and then calls afterEdit. afterEdit resets preferred_x_, calls ensureCaretVisible and restartBlink, schedules a viewport update and calls onEdited. Any of snap, checkPositions, ensureCaretVisible or restartBlink may allocate, probably for layout or line data. A bad_alloc from them would escape after the model has already changed and the history piece is recorded, so the edit cannot be undone from here. It would also skip the onEdited callback, leaving listeners out of step with the buffer.

I catch bad_alloc inside the view rather than rolling the edit back, since everything after the edit is cosmetic. If snapping fails, I fall back to the raw offsets clamped with std::min against model_->size(). That can leave the caret mid-character, which I accept. In afterEdit, a failure to scroll or restart the blink is dropped, and update and onEdited still run. A test should inject allocation failure in these paths and check that onEdited is called once and the caret stays within the model size.